The survey checkpoint written with --update truncates the file at its name, and a link put there after the check is followed. Rows also reach the file whenever the stream's buffer fills, so a killed survey can leave a half-written row. The checkpoint should always be a new regular file, and each flush should hand whole rows to the system.

Today `Checkpoint::open` refuses an entry that exists and is not a regular file. It then opens a `std::ofstream` with truncation, which follows whatever sits at the name by the time it opens. `add` streams each row into the ofstream, and `flush` flushes it. The library decides when buffered bytes reach the file, so the file can end mid-row if the survey is killed. I want the file to be created new, then written in whole pieces. The platform layer already keeps files that it replaces or creates as new out of the run's folders, so I'm adding an appended-file kind there. It creates exclusively (O_EXCL or CREATE_NEW), so any entry at the name, a link included, makes creation fail. Each append is written whole.

In `open` I remove the earlier checkpoint, whose rows the caller has already read, and then create the new one. A name taken in between is refused with the existing "cannot write the checkpoint" message, not followed. `add` only appends to a pending string. `flush` writes that string in one append and ignores a write failure, because the table is still finished and only a resume would find fewer rows. `remove` takes the path from the file before closing it. `<fstream>` moves into the source file. Tests should pin down four things: a link at the name is refused, rows added but not yet flushed never reach the file, every flush leaves only complete rows, and `remove` deletes the checkpoint.